When someone opens the font dialog and accepts it without touching anything, the font that comes back should be the one they already had. Today a face can come back changed: probably as another style of the same family, or with the Windows faces Arial, Times New Roman and Courier New named differently from how the system actually draws them. The wanted result keeps the family, weight, italic, size, underline and strike-out. The Windows faces come back as the Liberation face the system draws in their place, so the dialog never quietly changes a user's formatting.

The Qt font dialog is seeded from the starting FontChoice, and whatever it reports on accept becomes the new choice. I suspect that when the dialog resolves the starting QFont against the installed fonts, it settles on a particular style entry of the family and reports a name or style that differs from what went in. Windows faces add a second problem. The Arial, Helvetica, Times New Roman and Courier New substitutions to Liberation are installed only from TextMeasurer::installFontSubstitutes, behind a once flag. Until printing code runs, the dialog may know nothing about them, so the answer depends on which code ran first.

I want the substitution table to live in one shared utility that both TextMeasurer and the font dialog path call, with TextMeasurer reduced to delegating to it. The alternative is for the dialog to call TextMeasurer, but that would tie the common dialogs to printing code. After the dialog returns, the family should be the resolved family of the starting face. Weight and italic should come from the start whenever the user left the style alone, and never be read back from whichever style entry the dialog picked.

The test runs through pairs of faces and styles: DejaVu Sans regular and bold italic, DejaVu Serif italic, Liberation Sans bold, Arial regular and bold italic, Times New Roman, and Courier New italic. The font step is accepted and the colour step that follows is rejected. For each case it checks that a choice comes back with the expected family, the same weight and italic, 120 tenths of a point, underline kept and strike-out still off. Those two flags need checking because the dialog handles them apart from the family.